A fuel card can be given a balance below zero today: a typed "-7.126" is accepted and saved as -7.13. A card can never hold less than nothing, so a negative balance should be refused like the other bad values for a card's balance, and nothing should be saved. An amount that is below zero by less than half a cent should still be accepted and saved as a zero balance.

Right now the card procedure treats the balance (the fourth argument) as a plain signed money amount. It rounds it to the cent and only refuses values that are out of range. That is why the rounding table has rows for "-7.126" becoming -7.13 and for the largest negative amount being kept as it is. The sign is never checked, so the lower bound is just the mirror of the upper one.

I want to check the sign after rounding to cents, not on the typed text. The upper bound already works this way: "9999999999999.995" is refused because it rounds up to 14 whole digits. Doing the same at the bottom means "-0.004" rounds to zero and is accepted as 0.0. "-0.005" rounds away from zero to a cent below zero and is refused. Checking the raw text for a minus sign would wrongly turn away the first case. I still need to check that a rounded zero comes back as 0.0 and not as a negative zero.

In the tests, I take the two negative rows out of the rounding table and add the below-half-a-cent row. The refusal table gets "-7.126", "-0.005" and the largest negative amount. The top-up income test also reaches the bound through prCardAddCha with a negative text. It has to use the positive bound now and expect the balance to equal the bound. Which refusal message a negative balance should show still needs a look.